The LZ match decoder spends too much time on per-symbol branching. Recomputing length-slot bases and bits on every match, and branching on whether extra bits exist, costs mispredictions in the hot loop. Decoding should be faster, and the output must stay exactly the same.

Today DecodeLzSymbols calls LengthSlotBase and LengthSlotBits for each long match and only calls take when extra is nonzero. The distance path has the same kind of guard: it checks extra > 0 and extra > 4 before taking bits. These branches are data-dependent and mispredict often. I want to precompute the 28 slots into a table at compile time. That requires LengthSlotBase and LengthSlotBits to be constexpr rather than inline. The arithmetic is already constexpr-friendly: a conditional, a shift and a cast, plus a local variable, which is fine in C++14.

The other edit is making take accept n = 0 without a branch by shifting right by one first. Whether dropping the extra > 4 guard for slots above 9 is sound depends on those slots having at least 4 bits, which I believe holds. Tests should compare the decoded output against references across all length slots, especially slots 0..7 where bits are zero.